Rebinding a word to a new context is done three different ways: a private helper in the function-building code, hand-written assignments in the `in` native, and the deep rebinding walk. They do not agree on how to drop the word's cached lookup, and the last two leave the old slot behind, so a rebound word can resolve through a stale cache. Every rebinding should reset the cache the same way. Separately, the function record's `refs` counter and its `refs_` refinement array are confusingly named; the array should read clearly, and the counter should go if nothing needs it.

Today read_spec fills `f->refs_` with the Refinement entries, and names_own_word, build_function_context and find_refinement_slot all index that array. new_func also sets an `int32_t refs` field to 1. Func and Context are allocated with GC_MALLOC, so the collector owns their lifetime, and a counter that starts at 1 looks like leftover reference counting. I still need to search the whole project to confirm nothing reads `refs` on either struct. Having `refs` and `refs_` side by side, one a count and one an array, makes every refinement loop harder to read than it should be.

The more serious problem is rebinding. This file has a static bind_word that sets `word.bind`, sets `pos` to -1 and zeroes `word.slot`, with a comment saying that clears the lookup cache. n_in and rebind_deep copy only part of that: they set `bind` and `pos` and keep the old `slot`. The Context struct carries a `stamp` that changes whenever an entry is dropped or shadowed, so the cache check probably relies on the value's `stamp`, not on `pos`. If so, none of the three paths actually drops the cache. I will confirm which field the lookup path compares before I settle on it.

My fix is one inline bind_word in the context header, next to the declarations of g_root and g_current. It sets `bind`, sets `stamp` to -1 and zeroes `slot`. n_in and rebind_deep will call it, and the static copy here goes away. I could instead fix the helper in place and patch the other two sites by hand, but then three places would have to stay in step, and two of them are already out of step. Keeping a single helper in the header means the cache rule only has to be right once.

With `refs` gone from Func, the array can take the clear name `refinements`. That touches more than this file: the native help printer, the scope walker's add_parameters and its refinement-argument walk, the call path in call_with_args and find_refinement, and the random-call driver all use `refs_` and must be renamed together. The charset and complement handlers are named `native_*` while the other handlers in this set use the `n_` prefix, so I will rename their declarations and definitions to match. I will also update the header comment of the help natives file so it says what those natives actually do.

For tests: a word moved into an object with `in` should resolve to that object's value, even if the word was looked up just before the move, so an old cached hit cannot leak through. rebind_deep needs the same check on words inside nested blocks and parens. Calling a function with several refinements, some given and some not, should still fill the right slots, and help on a native should still list each refinement with its arguments.